Saving print-preview pages to a file behaves badly when the disk fills up partway through. Such a failure should be reported clearly, and no harm should come of it. If the file already exists, it must stay byte for byte as it was. If it is a new name, nothing should be left behind, not even a stray temporary file. Today the message does not reliably name the file or the system's reason, so the user is not told why the save failed. The error should read "The pages cannot be saved: <path>: <reason>", and the reason should be the real one, such as "no space left on device".

Right now SavePageFileAs goes through QSaveFile. It opens the file, streams the pages through SavePageFile, calls cancelWriting if anything throws, and then calls commit. The problems show up in the messages. A failure while writing rethrows whatever SavePageFile threw, and a failed commit reports only QSaveFile's errorString. Neither message names the path, and neither reliably carries errno. QSaveFile also buffers its writes, so a full disk may only surface late and in vague terms. The write path never goes through the ffIo() layer either, so a test has no way to inject ENOSPC at a chosen byte offset.

I plan to move the writer onto the project's own replace-file primitive, ReplacingFile, and put a small unbuffered QIODevice, FdWriter, in front of it. FdWriter writes through ffIo().Write in a loop. It retries on EINTR, and it remembers strerror for the last failure, treating a zero-byte write as ENOSPC. When the save throws, I prefer that recorded system reason over the stream layer's own text. A failed Commit reports the error it returns. In both cases the message names the path and the strerror text.

Two edge cases matter. If the path is a symlink, the file it points to should be the one replaced, not the link itself. I also want the existing file's permission bits carried over, with 0666 as the default when there is nothing to copy. Probably ReplacingFile removes its temporary file when it is destroyed without a commit. I need to check that, because the whole "nothing left behind" promise depends on it.

The test uses a FullDiskIo that accepts a fixed number of bytes and then returns ENOSPC. The room values are 0, 5, 30, and one byte short of the old file's size. A larger set of pages is saved both over the kept file and under a new name. After each run it checks the exact error text, that the kept file's bytes are unchanged, and that the directory, hidden files included, holds only kept.ppv. There should also be a window-level test that uses RLIMIT_FSIZE to check that the Save button shows a critical box and leaves the preview ready.